The queue benchmark always runs with whatever keep-log setting the loaded state has. That means I can't tell how much of the measured time and memory comes from writing the log file. I want an environment switch, documented in the header alongside the other benchmark knobs, that turns keep log off for a run, so the cost of logging can be measured by comparing runs.

Today the benchmark builds its state and can override three settings from the environment before constructing formmain. VESTRIGAL_BENCH_BLOCK sets both downloadBufferSize and uploadBufferSize when it is positive, and VESTRIGAL_BENCH_SIMULTANEOUS sets simultaneousTransfers the same way. Nothing touches state.settings.keepLog, so every run keeps whatever value it already has. Logging during a large tree transfer probably adds real I/O, and there is currently no way to separate that cost out.

I'll follow the same pattern but test with qEnvironmentVariableIsSet rather than "value > 0". The meaningful value here is 0, which the existing idiom would treat as absent. When the variable is set, keepLog becomes qEnvironmentVariableIntValue(...) != 0. A non-numeric value parses as 0, so it also turns logging off. When the variable is unset, the default is left alone. The override has to come before formmain is constructed, next to the other overrides. The header comment needs a line describing the new variable. A useful check is that VESTRIGAL_BENCH_KEEP_LOG=0 leaves no log output, while leaving it unset behaves exactly as before.